The console key tests decide whether the program is still polling by sleeping on the real clock, 300 ms and then 100 ms, and checking that output grew. On a loaded machine that gives false failures or false passes. The verdict should not depend on timing or scheduling.

Right now StillPolling in the LintraKeys fixture sleeps 300 ms after the keys are sent and samples the output size. It sleeps another 100 ms and passes if the output grew and the `absent` text is missing. Both waits are wall-clock guesses. A slow run may not have read the keys yet, or may not print in the 100 ms window. A fast run proves nothing about whether the keys were consumed. Other tests are also moving off real-clock sleeps, for example a calibrate test that does the same check.

I'll count polls instead of time. I expect ": Status = " three times in a row, since by then the program has read the keys at its polls. If any Expect fails, the function returns false. Then I check that `absent` never appeared. This also covers the "still printing" condition directly. The chrono and thread includes become unused and go. The tests that call StillPolling keep their meaning, and the comment should say the check is counted in polls, not in time.